When the disc in the console does not match the chosen method, the "Wrong Disc" box only tells the user to choose another method and extract again. They then have to re-pick the method and the file themselves. The box should offer to restart straight away with the method that fits. The test helpers need to let several test files check such a restart.

The wrong-disc behaviour is changing. Answering Yes restarts the extraction as the fitting method. Answering No keeps today's outcome: empty log, idle program. The tests need a way to look at the record of that restart. ExtractionTest already has RecordTexts, BytesSent and LastTimeouts. I am adding RestartCalls, which returns the slice of record texts starting at the first line that begins with "CONSOLE stop". It continues through the next "CONSOLE command" line and ends at the first "FT_SetTimeouts 2000 2000 -> 0" after it, including that line. If that time-out line never comes, the slice runs to the end of the record. If there is no stop line, the slice is empty, so a test that expects a restart fails clearly instead of matching by accident.

FileLines is a static helper in one test file today, but the disk-full tests now need it too. I am moving it into the shared helpers, with its declaration in the header, rather than copying it. That also means including fstream here. A test should pin the exact restart record. The disk-full test checks that a restart whose image cannot fit is refused before a second command reaches the console.